Starting the paired launcher currently needs a whole Launcher object, even though the Windows and POSIX code only uses the pair product path and whether to wait for its exit code. The start should depend only on those two values, so it no longer drags in the launcher type and can be called and tested on its own.

Right now the Windows startPairProduct takes a Launcher&. From it, it reads only launcher.pairProduct, which it converts with toWide for CreateProcessW, and launcher.pairReturnCode, which decides whether to wait on the process handle. The POSIX version reads the same two fields around posix_spawn and waitpid. The header only forward-declares Launcher, but every caller still has to build one. That is part of a wider untangling: run_environment, instance coordination and the splash code are also moving from Launcher& to the values they actually use.

I'll change the signature on both platforms to take a const std::string& path and a bool. The header includes <string> in place of the forward declaration. In run(), the call passes pairProduct and pairReturnCode. The behaviour stays the same. If the child fails to start, or no wait is wanted, the function returns exitCodeSuccess. Otherwise it waits and returns the child's code. A test could spawn a small program that exits with a known code and check that the code comes back only when pairReturnCode is true.